The background-replay helper's public methods are named in lowerCamelCase (run, stop), while other methods in the UI code, such as Undo, Open, AddPage and OpenAtStart, use UpperCamelCase. Bring these helpers into line with that naming style so the UI code reads consistently.

BackgroundReplay has two actions, run(), which drives the worker thread under a local QEventLoop until the replay ends, and stop(), which sets the stop_ flag from the window's thread. Both are lowerCamelCase. Nearby methods like MainWindow::Undo, Open and OpenAtStart, and PageTabCtrl::AddPage, are UpperCamelCase. MainWindow still has a handful of lowercase helpers in the same state: refreshFields, showAbout, openPath, refreshViews, replayInBackground and addButton. I'm renaming run to Run and stop to Stop, and I'm updating the header comment that says "run() returns". I'm leaving running() alone because it's a plain accessor, in the same style as pageTabs() and texturePage() on MainWindow.

This is a pure rename, so nothing changes in behaviour. The risk is call sites that get missed. The cancel button's lambda calls replay_->stop(). The definition in the .cpp has to become BackgroundReplay::Run. The MainWindow method connections need updating too, along with the refresh lambdas passed to the texture and object pages, which call refreshFields. Callers of Run probably live in ReplayInBackground, and I should grep the project for every remaining reference. No new test is needed. The existing build and tests should compile and pass unchanged.